The main window's source file has grown too large to work in comfortably. The constructor opens with a long block that builds every control: the folder tree, the splitters, the picture pane, the toolbar, the file list with its thumbnail machinery, the status bar and the hidden combo. The keyboard commands and their enable/disable logic sit in the same file as the loading, the pixel inspector and the live reload. Please split the control building and the keyboard handling out of this file, with no change in behaviour, so each part can be read and changed on its own.

Right now the TfrmMain constructor does all of the widget construction inline, right after InitResources and setObjectName. It creates splMain with FolderTree1 and Panel1. Inside Panel1 it puts Splitter1, which holds sbxMain and Panel2. Panel2 gets the toolbar and PTShellList1, and the thumbnail maker, delegate and feeder are wired onto the list's grid. The constructor also sets stretch factors and initial sizes, installs the status bar and the hidden PTShellCombo1, and links the tree to the list. The same file holds CreateActions, UpdateActions, BrowseList and CopyPicture, which are the whole keyboard layer. The file is doing several unrelated jobs, and that is why it is hard to work in.

The split I want follows the seams the code already has. Control construction becomes a private member, CreateControls, declared in the header with a note that it lives in MainForm.cpp. The constructor calls it at the spot where the inline block used to be, so the order relative to InitResources and the later `dlgSave = nullptr` stays the same. The keyboard group moves to MainKeys.cpp: CreateActions, UpdateActions, BrowseList and CopyPicture. They keep the same member signatures, so nothing in the header changes for them. I considered pulling the construction into a separate widget class instead. I rejected it because so many members are raw pointers into that tree: imgMain, btnRed and the other buttons, lblZoom, PTShellList1 and thumbnails_. The rest of TfrmMain uses them directly. A member function defined in another translation unit keeps every one of those pointers as it is. The section banner left behind becomes "Pixel inspector, channel views, live reload", which describes what remains in the file.

Order is the main thing that could break. CreateActions uses sbxMain, btnRed and the other buttons, PTShellList1->ThumbnailGrid() and thumbnails_. It must still run after CreateControls. Its call site stays wherever it is now in the constructor or FormCreate, so that holds as long as I don't move it. The StartupTrace::Step calls go into CreateControls unchanged, so the startup trace keeps its labels. Lambdas inside CreateActions capture `this` and call private members, which is fine from any translation unit. The new .cpp files need their own includes: QSplitter, QVBoxLayout, the shell controls and the thumbnail classes in one; QAction, QApplication, QClipboard, QLineEdit and the key helpers such as ZoomInKeys, PictureKeys and AddKeyCommand in the other. Includes that were only needed for the moved code can probably be trimmed from this file, but each one needs a check.

Other files have to change with this. Both new sources must be added to the build target. The header comment should say where the controls and keys now live. The header also gains TThumbnailViewSetting as a base alongside TStartFolder, with ShowThumbnailView and ThumbnailViewShown grouped under their own comment, so I need to confirm that base's interface matches those overrides. The extras test is renamed to PictureToolsTest, and its moc include and build entry follow the new file name.

The behaviour to preserve is exact. Picture keys should fire only while imgMain has the focus. Copy should be disabled while editing in the list or in a line edit, and while no picture is shown. Escape should close the window except during list editing. BrowseList should keep its rules: nothing happens on an empty list; with no selection it starts at the first or last item depending on direction; it stops at the ends without wrapping.

The existing window test already covers zoom keys, channel toggles, keyboard browsing and copying. It should pass unchanged after the rename. That is the check that the split is purely structural. It is also worth confirming that the splitter sizes and the thumbnail grid cell size still come out as before at startup.